A village record today stores only production, income, available buildings and comments. It has no storage capacity per resource and no ordered list of buildings the player plans to build next. Users want to enter or import each warehouse and granary capacity, and to keep a build queue they can add to, remove from and reorder, with the first item taken off when construction starts. Both must mark the village as modified and refresh the page, so that edits are saved and capacity can later bound the catch-up of stocks.

The village data class already has setters that emit signals and set Modified. MainLevelValue, for example, falls back through WholeNumberOr. I am adding the same pattern for a per-kind Capacity text array indexed by KindIndex, plus a Queue of TAvBuildingEntry.

Capacity needs two entry points. SetCapacity is for loading and import: it stores the text and emits ResourcesChanged but leaves Modified unset. EditCapacity is for the user typing on the page. It returns early when the text is unchanged, then sets Modified and emits both ResourcesChanged and RecalculationRequested. CapacityValue parses the text with ParseWholeNumber and returns -1 for an empty, unreadable or negative value. That gives callers such as a catch-up routine one sentinel meaning "no limit known", which is cleaner than a zero that would clamp stocks to nothing.

The queue operations other than AppendToQueue each check bounds and return false rather than asserting. This lets the UI call them with a stale selection. RemoveFromQueue accepts 0 to size-1. MoveQueueItemUp needs position 1 or more. MoveQueueItemDown needs position+1 below the size. TakeFirstQueueItem fails on an empty queue and otherwise hands back the entry through a reference. Each change sets Modified and emits QueueChanged.

The header needs the new members and signals. The file writer and reader need Capacity and Queue elements, and the import should probably fill capacities through SetCapacity. Tests should pin down the boundaries: index 0 for up and the last index for down return false and emit nothing. They should also confirm that EditCapacity with the same text does not mark the village modified, and that a capacity of "-5" or "abc" yields -1.